The settings dialogs, such as soil stiffness and time stepping, need an Apply button that behaves the way users expect. Apply should store what the fields hold into the model, mark the document as modified and repaint the view where that matters, while the dialog stays open. A later Cancel or close box must keep what was applied and not roll it back. If any field does not read as a number, Apply stores nothing at all and shows exactly one message. Users rely on Apply to try values without losing them.

As far as I can tell, these dialogs commit values only on OK, and Cancel or the close box throws away everything typed. Apply has to become a commit point of its own. It runs the same reading and storing that OK runs, but it does not end the dialog. The model and the document flag then hold the applied state. A later Cancel only drops edits made after the last Apply. I want to reuse the OK path without the close step rather than copy the checks. A second copy would drift, and Apply could end up accepting input that OK rejects.

The tricky case is a field that does not read. In the soil stiffness dialog, if Mindlin E reads but nu is "abc", Apply must leave everything alone. The soil model stays 0 and the document is not marked modified. So every field is read and checked before anything is written, and there is one message, not one per field. After nu is corrected and the stiffness is typed, a second Apply must store the Mindlin choice as soil model 1 and the values 25000, 0.35 and 800 at indices 0, 2 and 3. It must also leave the dialog open. The single message for the whole run is the one from the bad field. The same one-message rule probably needs a look in the other dialogs that read numeric cells.

For time stepping, Apply must also repaint the view, since the final time changes what is drawn. The test types 2 and clicks Apply, then types 3 and clicks Cancel. It expects the final time to be 2, the document to be modified and the repaint count to have gone up. Together with the soil case, this pins down the rules: Apply stores, marks and repaints; Cancel after Apply keeps the applied values; a failed Apply changes nothing.